In single-order mode, a confirmed order leaves the cart and is sent straight away. If the program stops while it is being sent, the cart stays empty and the order sits unsent in the archive. On return, the order should be back in the cart with its customer, and the user should be warned that the head office may already have it.

Today, confirming an order in one-order-at-a-time mode writes it to the archive and removes the cart files. If sending never finishes, nothing ever looks again. RiapriOrdine can already rebuild a cart from an archived order as articles, colours and notes, so I reuse it rather than parse the archive a second time. The new declaration in this header checks two things: whether the cart's article file is missing and whether the archive still lists an order. If both hold, it takes the last order, rewrites the cart files and returns the customer. The colours and notes files are written only when they have lines, and the article file is written last, because its presence is what marks the cart as back.

MenuOrdini calls this at the start of Menu_Ordini, skips it when multiOrdine() is on, reports ErroreScrittura, and warns the user to check with the head office before confirming again. A test should pin down several cases. Nothing happens while the cart exists. The files come back byte for byte. No colour or note files appear when the order has none. An empty or missing archive leaves no cart behind.